In the DriveLinks test, the "kept as it was" check is folded into one boolean EXPECT_TRUE. When it fails, the output shows only true versus false, not which prefix search went wrong. Make the unmapped-path check report the actual and expected values and skip mapped paths cleanly.

The test maps a Windows path and compares the result with the expected mapping. Then it asserts that either the path was mapped, or ResolveHostFolder returns a string starting with the original windowsPath. Because it is packed into `mapped || ...`, a failure prints only that the expression was false. It does not show what rfind returned, so I cannot tell whether the resolved folder was changed or merely lost its leading prefix. The fix is the pattern used elsewhere in this cleanup: put the condition in an if and use a value comparison inside. A bare EXPECT_TRUE on the rfind result would still hide the position.

The comparison is EXPECT_EQ of rfind(windowsPath, 0) against 0u. The unsigned literal avoids a signed/unsigned comparison warning against size_t. If there is no match, npos will show up in the message. When mapped is non-null, nothing is checked, as before. Behaviour for passing cases does not change. Only the failure diagnostics get better, so no test parameters need to change.